Several GUI test files each define their own private helper that records every message-box text and restores the default responder afterwards. The copies have already drifted apart: the display control page tests call the re-entry hook `whileOpen`, while the hot spot page tests call it `whileShown`. Each copy is a small piece of test scaffolding that has to be kept right separately. The tests should share one recorder with a single name for the hook, so every test behaves the same and a fix only has to be made once.

Right now the display control page tests have their own `MessageLog` in an anonymous namespace. Its constructor installs a `cMessageDlg` responder that appends each box's text and runs `whileOpen` if one is set, and its destructor puts back a responder that returns `closeResult()`. The hot spot page tests carry an almost identical struct that calls the hook `whileShown`. The two copies have drifted in that name, in `<<` versus `push_back`, and in the restoring lambda's parameter name (`b` versus `box`), but the drift is a warning sign.

I'll move the recorder into a shared header, `messagelog.h`, in namespace `test`, and both files will pick it up with `using test::MessageLog;`. That keeps the unqualified name the tests already use. I'm standardising on `whileShown`, the name the hot spot tests have. So in `RefusedSpanEndsShowOneMessageAndRestore` both the assignment of the focus-out lambda and its reset to `nullptr` switch to `whileShown`. The behaviour has to stay exactly as both copies have it today: record the text, run the hook while the box is up, return `closeResult()`, and restore the plain responder on destruction. The re-entry test relies on the hook firing inside the responder, so its later expectations, such as `high` keeping `highBefore` and regaining focus, stay valid.

I'm leaving the new `VantoroView` test that sets the responder inline. It can move to the shared recorder later. Other test files with their own copies still need a look, as does the build setup, to be sure the header is found.